Exported SVG figures come out as one flat stream of shapes at the picture's native pixel size. Users want to export at a chosen scale, so the document's width and height grow while the drawing stays the same. They also want the chart's parts (grid, series, legend) kept as named, nested groups so the file can be edited in other tools.

Right now the SVG canvas writes width and height equal to Width() and Height(), and the viewBox matches them, so there is no way to scale. The fix is a scale argument that multiplies only the width and height attributes. The viewBox stays in picture pixels, and the drawing code keeps using pixels as user units, with no other changes. The bitmap path is getting the same scale, and both paths check it against the allowed range.

For grouping, the base canvas gets BeginGroup and EndGroup, which do nothing by default. SVG overrides them to write group elements. The tricky part is the clip: today it is a group that WriteClip opens and closes, and it would cross group boundaries. So I keep the current clip rect and always make the clip the innermost group. I close it before a group begins or ends and open it again inside. Ids must be unique, so a repeated id gets a numeric suffix, and an empty id gives a plain group. Finish must close the clip and then any groups still open. Tests should check balanced group tags with a clip active across BeginGroup and EndGroup, the duplicate-id suffix, and scaled width and height with the viewBox unchanged.